The saved login and cloud passwords are held in encrypted form in the in-memory startup settings, so every piece of code that reads them has to decrypt them first. The in-memory settings should carry plain passwords, with encoding applied only when the configuration is stored. When a stored password cannot be decoded, reading the configuration should yield an empty password rather than passing the stored bytes to a login. That covers a damaged record, an older clear-text value, or a value written by another installation. User name and cloud password must still load normally.

At the moment the startup record that tests read with RawStartup holds cipher text. The login dialog tests call CCommonUtil::DecryptPassword on both password and cloudPassword, and the dialog probably does the same wherever it needs the value. The case of an undecryptable stored password is checked at the dialog level: the edit field is empty and TryAutoLogin fails. I want encoding to happen only at the storage boundary, so raw.password and raw.cloudPassword become plain values. That moves the "cannot decode means empty" rule out of the dialog and into the step that turns stored JSON into SysConfigData. The dialog test for it goes away, and the rule needs a test where sim::SysConfigFromJson is called.

In the persistence tests I include sys_config.h and start from sim::DefaultSysConfig with a user name, savePassword set, a password and a cloud password. I serialize it with sim::SysConfigToJson. Before tampering I check that SysConfigFromJson gives the original password back. That proves the round trip works, so an empty result afterwards comes from the bad value and not from a broken decode. Then I overwrite only the startup "password" entry. The data rows are a clear-text value like an older version would have written, a string that is not base64, and a well-formed but wrong run of 'A' characters.

For each row the test checks three things. The password reads empty. The cloud password still matches, so one bad field doesn't wipe its neighbour. The user name is kept, so the dialog can still prefill it. The existing noClearTextPasswordOnDisk test keeps covering the on-disk side. The dialog and cloud-login tests now compare the raw fields directly against the plain passwords.